The luminosity and alpha soft-mask paths in the renderer each work out for themselves which area a mask covers. That area is the clip rectangle intersected with the destination. Each path also checks, on its own, whether soft masks are nested too deep, and warns if so. The two copies are identical today, but nothing keeps them in step. A later fix to one could miss the other, and the two mask kinds would then quietly behave differently. Both kinds should keep exactly the same coverage and depth-limit behaviour, defined in one place.

Right now runLuminositySoftMask and runAlphaSoftMask both contain the same block. It intersects clipRect with dest->area() and returns early if the result has no area. It then returns with the warning "Soft masks nested too deep: the mask is left out" when depth >= gf_MaxRenderDepth. Only after that does each path build its own pixmap. The luminosity path builds a 4-channel backdrop, and the alpha path builds a 1-channel mask filled with 0. The duplication is exact, so pulling it out should change nothing in behaviour.

I'll add a const member, softMaskArea(Gf_IRect&), that fills the rectangle and returns false in either bail-out case. Callers then just return. I considered a helper that returns the rectangle and letting callers test hasArea themselves. That would leave the depth check duplicated, and that check is the part most likely to drift. A std::optional would also work, but an out-parameter plus a bool matches how the rest of the class looks. The order of checks must stay the same: the empty-area test first, then depth. This way an empty clip stays silent and never logs the nesting warning. In runAlphaSoftMask the softMask = nullptr reset still runs before the helper is called, so it is still cleared on every early exit.

The declaration goes into the class header next to the two run methods, with a short comment. For tests, both mask kinds should still give nothing for an empty clip. Both should also warn and skip at the depth limit without changing the destination. Ordinary masks should render the same as before.